Before writing a calibration, the command line checks the job only with the device-level input validation. The window's Write button now runs a fuller set of write checks over the job itself, so a job the window would refuse can still be sent from the command line. The command line should refuse exactly what the window refuses. Its messages should name a job field by its line in the file, as other command-line messages already do. Writing GSM settings from the command line needs the same treatment.

Today the calibration command builds `device::CalibrationInputs` from the job and passes them to `device::ValidateCalibrationInputs`. It does this before the dry run, the port search and the identity read. The GSM command does the same thing with `ValidateGsmIntervals`. The window's `Write_Kalibr_ButtonClick` now calls `job::calibrationWriteChecks(job, lineFieldName)`. That covers more than the packed inputs and names fields through a line-naming callback. So the command line should call `job::calibrationWriteChecks(*job, jobLineName)` with the same "строка N" naming that `finishWrite` already uses for `keepJob`. That naming becomes a shared `jobLineName` in the jobfile helpers, so the inline lambda goes away. The inputs are then built only after the checks pass, because they are needed only for packing.

When no list number is given, the checks run with "0" so they can pass. `refuseWithoutListNumber` currently clears `skziListNumber` and runs `ValidateCalibrationInputs` again, just so the window's wording about an empty number appears. With the job-level checks this re-run makes less sense. It would check a different set than the one just passed, and every other check has already passed. So I drop the inputs parameter and leave only the message that asks for `--skzi-list-number N`. There are two callers. One is `--dry-run` without a number. The other is an identity whose SKZI block number yields no list number. Both now pass only `out` and the reason.

Tests should pin several things. A job that only the wider checks reject must be refused before any port is opened, and its message must name the field as "строка N" with the line counted from one. A dry run without a number must give just the one message and return Refused. The GSM path needs the same coverage.